Several store source files each carry their own private helper that turns a CP932 path string into a filesystem path by way of UTF-8. A new customer import/export source needs the same conversion too. The copies can drift apart, and each new caller adds another. All of these sources should reach the filesystem through one conversion, so that CP932 paths behave the same everywhere.

Right now the data-file writer and the document loader each define an anonymous-namespace `nativeOf` that wraps `sjis::toUtf8` in an `fs::path`. The writer uses it in `replaceFileAtomically` to build the target path (then appends ".tmp") and in `copyAside` for the existence check and `copy_file`. The document code uses it for `create_directories`, `exists` and `FileHandle::openRead`. The new customer import needs the same thing for its `is_regular_file` check. A third copy would make it easy for one site to end up converting differently, for example with error handling or normalisation the others lack.

So I'll move the conversion into one shared support helper, `nativePath` in support/FilePath.h. Each file includes that header, drops its local copy, and calls the shared helper instead. Behaviour should stay exactly the same: CP932 in, UTF-8-backed `fs::path` out. Other users of a local `nativeOf` still need a look. The existing round-trip tests on save, load and copy-aside should still pass unchanged. A small test of `nativePath` with a non-ASCII CP932 name would pin down that it converts the way the old helper did.